Every frameless popup in the app (exam-time picker, about box, welcome screen, note and config dialogs, and others) sets up its see-through background on its own. This setup should be defined once and shared by all of them, so the look stays consistent and any fix to it only needs to be made in one place.

Today SetExamTime's constructor calls setAttribute(Qt::WA_TranslucentBackground) directly and then adds FramelessWindowHint and WindowStaysOnTopHint to its flags. The same attribute call is repeated across many dialogs and widgets: AboutApp, WelcomeWidget, NoteDialog, ConfigDialog, SkinDialog and others. SkinDialog even passes an explicit true where the rest don't. Because each copy stands alone, any future adjustment to the translucent look, such as a platform-specific tweak, would have to be made in every constructor, and some would probably be missed.

I'll add a small shared helper in dialogs/TranslucentLook.h with an applyTo(QWidget*) entry point. SetExamTime will call it in place of the raw attribute, and every other dialog will do the same. FramelessDrag::attach is already a shared helper in this style, so I'm following it. I'm leaving the window flags where they are, because they differ per dialog (CustomizeWindowHint, StaysOnTop), and the call stays before setWindowFlags as it is now. For now the helper should only set WA_TranslucentBackground, so nothing visible changes. A test should check that a constructed dialog has testAttribute(Qt::WA_TranslucentBackground) true.